Every dialog factory repeats the same preamble: construct the form from the app data, run Form_Load, then wrap it in a FormDialog with the parent. This duplication makes the dialogs hard to test or reuse with different form construction. The widget layout for each dialog should be buildable onto an existing dialog shell, separate from form creation.

Right now MakeFrmAlert, and its siblings such as MakeFrmScan, MakeFrmEMG and MakeFrmModel, each take a DialogContext. They make the form from c.d, call Form_Load, create the FormDialog with c.parent, lay out widgets, call Bind and return the pointer. The middle part differs most between dialogs; the MSK dialog also checks MSKDialogOffered first, and some, like ChBatch and MSK, keep setting up after Bind. Because the front part is fused to the layout, the shell test must fake a whole DialogContext, including a MainWindowCalls, just to get widgets built. Some factories also take extra arguments: a save-question step for FrmModel and a port provider for FrmComSet.

I'll turn each factory into a builder that takes a FormDialog& and only adds widgets and binds. Form creation and loading move to one generic path that accepts the form and the parent. Builders that need the concrete form, like FrmComSet, can fetch it with FormAs. I would rather not just hide the preamble in a helper inside each factory, because that still leaves the layout tied to DialogContext.

The MSK dialog's offered-check, MSKDialogOffered, no longer fits inside a builder, so callers need a look to make sure that gate still applies before it is built. The settings shell test switches to plain AppData and the generic path. It should still pin down that every shell builds its named controls.